A volume typed by hand into the settings file can be out of range: huge, or negative. Such a value should stay in the file exactly as written. What a channel actually plays at, however, should be bounded between silence and full volume. The screen fade should dim each channel group by the fade ratio at that group's own volume, and never push a channel past those limits.

Today the mixer's ApplySettings turns Settings().MusicVolume and SpeechVolume into channel volumes. A hand-edited value such as 2147483647 or -40 can probably reach the channel unbounded, or wrap around. The same risk applies when GameFade->FadeChannels scales the groups by Ratio. The bound belongs where the setting becomes a channel volume, not where the file is read. The user's number should survive a save untouched. Clamping only at use keeps the settings data honest and still protects the audio layer. I'll clamp the per-group level to the range 0 to 1 before it is applied, and do it in the fade path as well, so both routes agree.

The test should pin down several things. After ApplySettings with CustomMusicVolume at 0, the music channel reads 1.0 and the speech channel reads 0.0, while Settings().MusicVolume still holds 2147483647. Then, with music at 60 and speech at 50 and a fade ratio of 0.5, the music channel reads 0.3 and the speech channel reads 0.25. That proves each group fades at its own volume.